The similar-words search misses English words whose final consonant doubles before -ed or -ing. "Running" is not matched to "run", and "stopped" is not matched to "stopping". Such pairs should be found, but a doubled letter that belongs to the word itself, as in "pass", should not be undone, and no bogus forms like "fallling" should appear.

Today similarForms builds stems from the word, from the word less an ending, and from that with an "e" added back when the ending is -ed or -ing ("using" from "use"). It then expands each stem into forms, dropping a final "e" before -ed and -ing. Nothing handles a doubled final consonant. So "running" only yields itself, "runn" and "runne" as stems and never reaches "run". Going the other way, "run" never produces "running".

I'll handle both directions. When stripping -ed or -ing, if the stem is longer than minStem and ends in two identical letters from a small set (b d g l m n p r t), I also add the stem with one letter chopped off. I leave out s, f and z because those doubles belong to the word itself, so "passed" must not give "pas". When generating forms, I double only after a single vowel preceded by a non-vowel. That way "need" doesn't give "needded" and "fall" doesn't give "fallling". The stem[n-3] index relies on stems being at least three letters long, which I should double-check. The test should check symmetry for run/running/runs, stopped/stopping, fall/falling and pass/passed. It should also check that "pas", "fallling" and "needded" never appear.